The attribute-screen and editor-screen GL test fixtures each carry their own copy of the same setup and frame-capture code. That code puts the app into running state, creates a single custom wrestler, paints a view twice, and optionally dumps PNGs under KROX_KEEP_FRAMES. The copies differ only in the output subfolder name. The goal is one shared, consistent setup for menu-screen rendering tests, so a fix or new screen test doesn't mean editing several fixtures.

Right now AttributeScreensGLTest derives from SampleGameGLTest. Its SetUp does the same work as EditorScreensGLTest's: it initialises text-box support and view commands, sets SUPER_STATE_RUNNING, initialises the CAW editor, picks game mode 0 with one CAW selected, and names it from DEFAULT_CAW_NAMES. Both fixtures also define the same show and repaint helpers. repaint clears the 480×320 surface and calls _paintView twice, grabs the frame, and nulls A::graphics. When KROX_KEEP_FRAMES is set, it writes "<view>-<name>.png" into a subfolder: "career" for one fixture, "editor" for the other. The only real difference is that folder name, plus the editor's extra initCareer call and ATTRIBUTE_MAX_POINTS reset. So I'll move all of this into a MenuScreensGLTest base that takes the folder name in its constructor.

I'll pass the folder name as a constructor argument rather than a virtual hook. It's fixed per fixture and is needed only when frames are written. With the folder in the base, AttributeScreensGLTest shrinks to a constructor passing "career", and its own text() helper stays. EditorScreensGLTest passes "editor" and keeps a SetUp that calls the base SetUp first and returns early on HasFatalFailure. Then it calls initCareer. One ordering point: initCareer used to run before CAW_NAME[0] was assigned and now runs after. I should confirm initCareer doesn't overwrite that name. The existing tests should pass unchanged, and with KROX_KEEP_FRAMES set, frames should still land in the same folders with the same file names.